Several declarations in the CoreTextFont header, including the CoreTextFont constructor and LoadCoreTextFontFromFile, plus a few lines in related sources, run past the project's formatting width. They should be wrapped the way the formatter expects, with no change in behaviour, so format checks stay clean.

Right now the CoreTextFont constructor declaration keeps all four parameters on one line. LoadCoreTextFontFromFile's continuation line holds both bundleID and sharedResourcesSubPath, in the header and at its definition alike. Nearby code has the same kind of overlong lines: the CFDictionaryCreate call in LoadCoreTextFontFromSystem, the shared_ptr assignment in CacheCoreTextFont, the `exact` expression in FindInstalledFont, and the CTFontCreateWithGraphicsFont stub signature. The cause is plain line length, not logic. I want the wrapping the formatter itself would produce, so the next format pass leaves these lines alone.

I could rename parameters or shorten expressions, but that would touch meaning for a cosmetic problem. Rewrapping only is the smaller and safer edit. The header and the definition must keep identical parameter lists, so I wrap LoadCoreTextFontFromFile the same way in both. Nothing should behave differently. The check is that everything still builds, existing font-loading tests pass unchanged, and running the formatter over these files produces no further edits.